The per-user file association still names its desktop entry, MIME package and program icon "rektool". The packaged build ships its desktop entry under the application's reverse-DNS id. Associating from a packaged install therefore leaves a second, differently named entry beside the system one, and compositors cannot match the windows to the menu entry. The association should use the application id for all of its files. When the package's own entry is installed, it should just make that entry the default for model files. Both association and removal should clear away files that older versions left behind.

Today associating model files writes a MIME package at `mime/packages/rektool.xml` and a desktop entry `rektool.desktop` whose Icon line is `rektool`. It also writes PNG icons under the hicolor tree, in `mimetypes/application-x-rektool` and `apps/rektool`. `removeFiles` takes the data home, builds that fixed list plus every sized icon copy, and deletes whichever exist. Removal refreshes the MIME and desktop caches only if every deletion worked. Nothing considers a system-wide install, and nothing knows about any other naming.

The installed package provides its desktop entry under the application id in a system data folder. That id is also the name a Wayland compositor uses to tie windows to an entry. A per-user `rektool.desktop` competes with the system entry, and it points at whatever executable path happened to be running. So I want two paths. If an entry named after the application id exists in one of the system data dirs, I write no files of my own. I remove any per-user leftovers and ask `xdg-mime default` to make the installed entry the default handler for the model type. Otherwise I do the per-user association as before, but everything is named after the application id. I prefer `xdg-mime` to writing `mimeapps.list` by hand because that file's format and desktop-specific variants are its concern. I run it with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS taken from the target, so the result lands where the caller said and tests can redirect it. If `xdg-mime` cannot be found, I report it as ToolDidNotStart. Unlike the cache updaters, it is not optional here.

To pass that environment I split the process handling out of `runUpdateTool` into a general runner that takes a program, arguments and an environment. The update tools keep their rule that a missing tool or missing folder is no failure. Removal becomes two steps. One step collects the existing per-user files: the current-id MIME package and entry, the legacy `rektool.xml` and `rektool.desktop`, and icons under the document name, the id and the legacy name at every size. It counts regular files and symlinks. The other step deletes a given list, remembering the first path that fails. A wrapper deletes and refreshes caches only when something was there, so removal without an association still touches nothing. Cache refresh runs even if a deletion failed, and the result combines both outcomes.

Before writing a fresh per-user association, I delete whatever files already exist. Otherwise legacy files, or icons at a different size from an earlier association, would stay beside the new ones. The rollback after a failure also works from that collected list. Other programs' entries in `applications` must survive, and the collected list only names our own paths.

For edge cases, relative data or config homes give UnknownLocations. The config home may not exist yet, so I create it and report CannotCreateFolder if that fails. For the system dirs, relative XDG_DATA_DIRS entries are ignored, as the base-directory rules say. An empty result falls back to `/usr/local/share` and `/usr/share`. The system entry must be a real file, not merely a path. Reading XDG_DATA_HOME and XDG_CONFIG_HOME shares one helper.

`AssociationTarget` needs `configHome` and `systemDataDirs`, and the settings dialog must fill them from the new defaults. The application should also set its desktop file name to the application id. Tests should pin down these points: the entry and program icon use the id, and the Icon line matches it. Legacy files disappear on association and on removal, while an unrelated `.desktop` file is untouched. A second association at another size leaves no old icon. When a system entry is present, no per-user files are written and the default is set.